fbshot's command line is stricter and less helpful than our other tools. It takes only the short options, so `--device`, `--geometry` and `--alpha` (including the `--opt=value` form) are rejected. There is no `--help`. Every mistake gets the same bare usage line on stderr with status 1, which a script cannot tell apart from a real capture failure. I want the long forms accepted and `--help` to print the usage on stdout with status 0. A misused command line should name the actual problem, show the usage and exit 2. Capture failures should keep status 1.

Right now `main` walks `argv` by hand. `-d` and `-g` take the next word only when one follows, `-a` sets `alpha`, and the first word not starting with a dash becomes `output`. Anything else falls through to `usage(argv[0])`, which prints one line to stderr, and `main` then returns 1. That includes an unknown option, a trailing `-d` with nothing after it, or a second output name. A missing output takes the same path. So the user learns only that something was wrong, not what, and the status is the same 1 that a short framebuffer or an unwritable PNG gives.

The cause is simply that the parser was written ad hoc. The obvious fix inside the existing loop would be to add `--device` comparisons, then `--device=` prefix splitting, then distinct messages per branch. That reimplements what `getopt_long` already does, and does it worse. I'd rather use `getopt_long` with a `longopts` table covering device, geometry, alpha and help. The optstring starts with `:` and `opterr` is set to 0, so a missing value comes back as `:` and an unknown option as `?`, with nothing printed by libc. Both cases, along with `--alpha=yes`, go to the project's shared helpers in `vela/cli.hpp`. `misuse` will report the problem with the usage text, `option_error` will turn the `getopt` result into a sentence, and `help` will print the usage to stdout. I still need to check that these helpers produce exactly "unknown option -x", "option -d needs a value" and "option --alpha takes no value", and that `misuse` returns 2.

The usage becomes a `constexpr` `string_view` with the program spelled as "fbshot" rather than `argv[0]`. It gains one line per option that shows both forms, the default device, and the allowed depths. `-h` is deliberately not in the short optstring, so only `--help` asks for help. After the loop, the positional words are checked. None left gives "no output picture given". More than one gives "one output picture only: " followed by the first extra name. Exactly one becomes `output`. A bad `-g` value stays a status-1 refusal with the existing "bad geometry" message. The command line did parse; the value just cannot describe a screen.

There are some edge cases. glibc's `getopt_long` permutes by default, so options after the output name still work. A trailing `-d` after the output is therefore reported as a missing value rather than a stray word. `--` now ends option parsing, which lets an output name start with a dash; the old loop refused that outright. `--geometry=0x2` has to reach `parse_geometry` through `optarg` exactly like `-g 0x2` does. None of the refusals may create the output file, and that is already true because they all return before opening anything.

I'll also add the `<getopt.h>` and `<string_view>` includes and update the header comment to mention the long forms and `--help`. The old `usage` function goes away, so nothing else in this file should still call it.

The tests should pin down several things. The long forms with `=` must produce the same RGBA data as the short forms. Each refusal must have its expected status and message. The usage should appear on stderr exactly when the status is 2. stdout must stay empty on every failure, and no picture should be left behind. `--help` should exit 0, start its stdout with "usage: fbshot [-d DEVICE]", mention `--geometry`, and leave stderr empty.